Picture clips (BMP and TGA stills under the "PIC" kind) are listed as a video clip kind, but they cannot be opened from a file, loaded from a saved record, or have their files checked. Still images should work as video clips like the other supported kinds.

Right now the "PIC" entry in the kind table has null pointers for its open, load and check handlers. Only the "PIC" name and the file filter text for Windows Bitmap and Truevision Targa are filled in, so picture clips can be offered but never do anything. I am wiring in PictureClip's OpenFile, LoadRecord and CheckFiles. Decoded picture data needs to live somewhere shared, since several clips can probably refer to the same image file. MediaContext already owns a WavStreamRegistry for the audio side, so I am giving it a PictureDataRegistry member next to that, with an accessor called Pictures(). Making it a per-clip cache or a global would break that existing pattern.

The registry is a value member, so it lives and dies with the context and needs a default constructor. The context's constructor may need a look to make sure nothing relies on member order. Tests should cover opening a BMP and a TGA, loading one back from a record, and two clips that use the same file sharing one registry entry.